The merger library's public interface still carries a whole-table merge entry point, along with table/row-range fields on MergeSources that only it reads. The wanted outcome is that these leave the library interface. The tests that merge an in-memory table keep working through test-only support, so production code no longer carries a path used only by tests.

Today MergeSources carries a table pointer plus firstRow and endRow, and the comment marks them as used only by MergeTable. MergeTable builds a RowMerger, falls back to the table's headers when none are given, and calls Before. It then feeds each row in [firstRow, endRow), calls After, and collects the shown problems into the error string, one per line. It returns true only when the problem count is zero. The caller I know of is the merge test's MergeParsed helper. The streaming path in MergedUnits drives RowMerger itself from a TableStream, so the library has no need for a whole-table helper. I'll delete MergeTable along with those three fields.

The test helper then has to pass the table and range explicitly to a test-side MergeTable in table_support. It also switches QuotedTable, ReaderRoundTrip and TemplateOf to a test-owned WholeTable type with its own ReadTable. That helper must keep the same semantics: the headers fallback, the half-open row range, and the problem-joined error text with a zero-count success. The existing merge tests should still pass unchanged and so pin this down. I still need to grep for any other users of MergeSources::table before dropping the fields.